The advanced options dialog builds its controls in long, repetitive code. Each radio group declares its own anonymous struct table and then runs a loop that creates buttons and numbers them by position. Each checkbox repeats the same call to construct it and place it by id and geometry. This makes the layout hard to read and to check against the dialog template. It is also easy to get one group or checkbox wrong when editing. I want the control construction reduced to compact, table-like declarations. The geometry, ids, labels and radio numbering must come out exactly as they are today.

Today CAdvancedOptionsDlg::CreateControls parents and places the font combo. It then builds two radio groups, m_pSortGroup with six buttons at x 13 and height 12, and m_pOutputGroup with three buttons at x 88 and height 10. Each group comes from a locally declared anonymous struct array of id, text, y and width. A loop adds each new QRadioButton to the group, and the id it passes is the group's current button count. So the ids run 0, 1, 2 and so on. ExchangeRadio relies on that when it treats the checked id as a zero-based index. The checkboxes are each created separately with a QCheckBox built from a QStringLiteral and passed to PlaceControl with an id string and four geometry values.

The problem is only the shape of the code. The two radio loops are near-identical copies, differing only in x and height, and the anonymous struct is declared twice. The checkbox calls wrap across lines inconsistently, so the numbers that matter (id, x, y, width, height) are hard to compare with the template.

I'll pull the pattern into file-local helpers next to PlaceGroupBox and ExchangeRadio. The radio helper takes the dialog, the shared column x and height, and an initializer_list of a small named struct holding id, text, y and width. It creates the QButtonGroup parented to the dialog, adds each placed button with the buttons().size() index, and returns the group. The checkbox helper takes id, text and geometry and returns the placed QCheckBox. I'm taking an initializer_list rather than a template over array size because the call site can then write the rows inline, with no named local array. One named struct also replaces the two anonymous ones. I considered one generic helper for any control type. But PlaceControl already serves that role, and a checkbox-specific wrapper reads best where nearly every line is a checkbox.

Text handling changes slightly. The radio labels already go through QString::fromLatin1. The checkboxes used QStringLiteral, and will now also use fromLatin1 on a const char*. Every label here is plain ASCII, including "Standard (8  x 11)" with its double space and "Upper case " with its trailing space, and both must be kept byte for byte. So the resulting strings are identical. The cast of buttons().size() to int is explicit now, since size() may be qsizetype. Before, it was implicitly narrowed.

Every id, label, coordinate and size must carry over unchanged, including the odd ones. Attribute sits at y 84 while its neighbours step by 13. The output radios use height 10 and the sort radios 12. The return type matters: m_pDescend and the other members stay typed as QCheckBox*, and PlaceControl presumably returns its argument's type. I'll also check that the file includes what initializer_list needs and that nothing else used the local struct names. The OK button, group boxes and label stay as they are.

A test should pin down that both groups hold buttons with ids 0 to n-1 in declaration order. It should check that each control has the expected object id, text and geometry, and that ExchangeRadio round-trips a selected index for sort and output. A snapshot of each checkbox's text would catch any lost whitespace.